When a block file or --save file doesn't exist yet, nothing holds it, so two sessions can both load it empty and the later save wipes out what the other wrote. A file not there yet should be held from the start. But a session that never saves must not leave an empty file behind.

Today FileHold::Take opens the file the save writes with O_RDONLY and takes an exclusive flock. If open fails with ENOENT it returns true with nothing held. So the first session on a new block file takes no lock. A second session on the same name sees no lock either, and whichever saves last overwrites the other. The fix is to make the file empty right away with O_CREAT | O_EXCL so there is something to lock. If EEXIST comes back, another session made it in the same instant, so I fall back to a plain open and let flock decide.

Making the file has a cost. A session that fails early, such as plcsim with a missing --device, would leave an empty file where none was. So the hold remembers the path it made in made_. The destructor unlinks it only if the held descriptor still shows size zero and the path still names the same device and inode, so a file the session saved, or one renamed into place, stays. Where flock is unsupported the hold goes unheld, so I unlink the made file there too. Tests should check that a poll session holds a new file against a write session, and that plcsim leaves no --save file after failing.